The string header explains usage but says nothing definite about ownership and lifetimes. A reader cannot tell from it where a mutable string keeps its bytes, who owns a clone, how a placed string ends, or how long pointers from getChars(), c_str() and bytes() stay valid. It also does not say what a failed change leaves behind. These rules should be written down as promises the collections can build on. Checked builds should catch a string whose internal state has gone wrong.

Today the header describes mutable strings, views and out-of-memory exceptions, but the ownership rules live only in the code. A mutable string's bytes can be in the object (up to 11 bytes), behind it in the same allocation for clone(), newWithBytes and newToFill, or in a malloc'd buffer. Views own nothing. Placed strings are ended, never deleted. The collections header is gaining an equally explicit ownership section, and its promises that references to elements stay valid and that failures leave things unchanged rest on these string rules, so I document them here in matching terms. One rule is not yet true: assign(const char*, n) resets length_ and writes the NUL before append grows the buffer. If that growth throws out of memory, the old text is gone. So assign has to reserve room first, and only then may I promise that a failed change leaves the text as it was.

For checked builds I declare a private checkInvariants() on ZAbstractMutableString_6_0. It verifies the length bound and, for a heap text, that the room is larger than the in-object room, at least length plus one, and within the maximum. It also checks the NUL after the text and that the first and last bytes are not NUL. A text behind the object in a clone's allocation has no room the string can measure, so only its end can be checked. Mutators such as append, assign and clear run it on entry and exit. Tests should pin down that an assign which runs out of memory keeps the old text, and that a c_str() pointer survives anything that leaves the string unchanged.